Copying an effect block and pasting it into another slot writes every row the clipboard holds, including rows the copied effect does not actually use, such as a send effect's Dry/Wet. So the target slot gets a stale, meaningless value for that row instead of whatever the newly pasted effect type would normally give it. A pasted effect should end up the same as choosing that type afresh: rows the source did not use should keep their default for the new type.

Today `contents` serialises each member's key, name, value and text, and `paste` matches clipboard entries by key. It collects them into `writes` and applies type parameters first, then the rest, through `memory.setValue`. Nothing records whether a row was live in the source. A send effect's Dry/Wet row is therefore copied as a number and written back verbatim, even though it meant nothing in the source slot.

I'll add an `inUse` field to each value, taken from `memory.inUse(ref)`, and update the format comment in the header to match. On paste, for effect blocks only, a row whose `inUse` is false gets a placeholder write flagged `typeDefault`. I don't resolve it at read time because the default depends on the type that is pasted. That type is only set during the first pass of the write loop, so the second pass asks `memory.defaultValue(ref)` at write time. Such writes are flagged as not type parameters, so they land in the second pass. I use `toBool(true)` so older clipboards without the field behave as before. I keep non-effect blocks unchanged because the concept only matters for effect slots. I should check that `defaultValue` really reflects the type just written, which probably holds.

A test should copy a send effect into a slot where Dry/Wet applies and check that the row gets the new type's default. It should also check that in-use rows still copy exactly, and that JSON without `inUse` pastes as it did before.